Pausing, resuming or deleting every torrent at once blocks the window until the whole list is done. With a long list, or a delete-all that removes data from disk, the application stops answering. These bulk commands should run while the window stays responsive, report how far they have got, and still end cleanly if the window closes during a run.

Today TPanelCollection has PauseAll, ResumeAll and DeleteAll, and they run synchronously. DeleteAll removes every torrent and then, on the same call, resets fContentHeight to 60, relays out the panels and calls NotifyCount. The model is gaining asynchronous variants: StartPauseAll, StartResumeAll and StartDeleteAll. They take a progress callback and an end callback, run from the event loop in slices, and return false while another bulk command is running. The collection needs matching entry points so the main window can call them and show its overlay with a percentage.

Pause and resume just forward both callbacks to the model. Delete-all is different, because the collection's own cleanup has to happen when the work ends, not when the call returns. So I wrap the end callback: when it fires I reset the content height, lay out the panels again and notify the count, then call the caller's callback if there is one. The panel collection could be destroyed before a slow delete finishes, for example when the window closes, so I capture it in a QPointer and skip the layout work if it is gone, while still reporting the result. A test should check that the relayout runs on completion, that the caller's end callback is still called after the collection is destroyed, and that a second start returns false while one is running.